The panel preview is fed frames by the processing worker while the page asks it for pictures from another thread, and nothing checks that the two can run at the same time. A picture taken while the worker is copying could mix parts of two frames, and an unguarded shared buffer would be a data race. I want the preview to give only whole frames under concurrent use, with a test that exercises this under the thread sanitizer. The existing picture test should also read more clearly where it feeds a frame.

PanelPreview is fed by two calls per frame, unsmoothed and then published, and hands out pictures through newJpeg, which takes a PreviewPicture. The existing test shows the request model. The first newJpeg returns nothing and only registers interest. The next frame is copied, which copiedFrames counts, and the following newJpeg returns a JPEG that decodes to that frame. All of this runs on a single thread in the test. In the real panel the worker calls published on its own thread while the page calls newJpeg on another, so the copy buffer and the request state are shared between threads. Whether that sharing is guarded still needs a look in PanelPreview itself, and probably a lock around the copy and the encode.

A single-threaded test cannot show any of this, so I am adding one that runs both sides at once. A std::jthread worker loops calling published, alternating between two gradient frames, one with a value of 40 and one with 200. Those are the same two shades the existing tests already decode against. The main thread first calls newJpeg once to register interest, then keeps calling it until it has 20 pictures, skipping the empty replies. Each picture must sit within 2.0 of one of the two gradients according to differenceFromGradient. A picture torn across the two frames would be far from both, so the check pins down "whole frames only". Under the thread sanitizer, the same test also reports any unguarded access.

The stop signal is a plain std::atomic<bool> that the worker polls. It is set once the main loop has enough pictures, and the jthread then joins when it is destroyed. I leave unsmoothed out of the worker loop because the smoothed picture is the one being asked for, and published alone is enough to race against newJpeg. The loop spins on empty replies rather than sleeping, which keeps it simple. It does rely on the preview actually filling the request once the worker publishes.

The file needs <thread> for std::jthread. std::atomic and std::min probably come in already through the existing includes, but that is worth confirming so the build does not depend on them arriving indirectly.

Separately, the first test repeats the same unsmoothed-then-published pair three times. I am folding that pair into a local workOneFrame lambda so each step reads as "the worker handles one frame". The checks on copiedFrames stay the same: 0, then 1, then 2. So do the newJpeg expectations around those steps.